Importing a draw history refuses any file in which a draw lists its red balls out of order, even though the program itself reads such a draw without trouble. Import should accept every file the loader fully reads. What gets saved should list each draw's reds in ascending order and keep everything else in the file untouched. Bad files must still be refused. Export should also ask for its file name through the save dialog.

Right now `DataIn` reads the chosen file and checks it with `editor::isHistoryFile`. If the check passes, it writes those same bytes to `NumberIni`. The check refuses a draw whose reds are not strictly ascending, so the check is stricter than the loader. I can't simply drop that test and keep writing the raw bytes, because then the stored file would hold values that differ from what the loader makes of them. Instead I want one call that both validates and returns the bytes to write, or nothing. I'll have `DataIn` write `*imported` only when a value is present, and show `kNotHistoryFile` otherwise, including when the read fails. Only values the loader would read differently get rewritten. Comments, other sections, quoting and spacing stay byte for byte. An already-ordered file is written exactly as chosen.

Files must still be refused when unordered reds sit beside a repeated red, a malformed key or a year before 2003. The tests should check the exact bytes written to the history file for each case.

Export in `DataOut` moves to the dedicated save-file call, with filters given as name and pattern pairs. The editor fixture probably needs a scripted save dialog for that.